Reading a whole log builds every field of every record as its own string, and checks each field for non-ASCII bytes separately. That is wasteful when all the viewer needs is trimmed text and a profit per row, and large logs are slow to open because of it. I want a way to walk a log's records straight from the file bytes without copying each field. What it yields must match what reading the records normally gives: Windows-1252 text still comes out as UTF-8, and a partial last record still reads padded with blanks.

Today `LogRecord(FromStored, bytes)` builds all 27 fields through `fieldAt`. That helper takes a substring at a fixed offset, runs `isAscii` over it, and copies it or passes it to `cp1252ToUtf8`. `fromBytes` pads a short input into a temporary string first. Reading a log therefore costs 27 owned strings per record and 27 small byte scans, and the grid builder then reads those strings only to trim them or parse a number.

Most logs are plain ASCII, and in that case the stored bytes already are the UTF-8 text. So I'll add a view type holding the same 27 fields as `string_view`s, with the same names and shape as `LogRecord`. That lets `forEachField` slice stored bytes into it in stored order. `LogRecordView::stored` points into the caller's bytes and leaves every field empty when given fewer than `kLogRecordLength` bytes. A second constructor views an existing `LogRecord`'s strings, and that record must outlive the view. I could have just made `fromBytes` cheaper, but it would still allocate every field. Converting Windows-1252 into some scratch buffer inside the view would make the view own data, which defeats its purpose.

ASCII is decided once per record, not once per field. I'm promoting the check to a public `isAsciiBytes` that ORs eight bytes at a time, loaded through `memcpy` so alignment doesn't matter, then the tail byte by byte, and tests the high bits at the end. It has no early exit, because the common all-ASCII record has to be read whole anyway. The stored constructor now takes a view plus an `ascii` flag. When the flag is false it still checks each field, so a record with one accented name converts only that field. `appendField` switches to the same function.

Edge cases follow from this. `fromBytes` given more than 223 bytes must cut to exactly 223 before the whole-record check; otherwise a non-ASCII byte past the record would wrongly drop the fast path. The reader may return a direct view only for a full-length, all-ASCII slice. A non-ASCII record or a partial last record goes through `fromBytes` into a member `LogRecord`, and the view is taken of that. The partial case matters because `stored` on a short slice would give empty fields rather than blank-padded ones. The catch is that the view returned by `operator[]` is only valid until the next call, which the grid's one-row-at-a-time use respects.

Around this, the header gets the forward declaration, the view struct with a defaulted `operator==` for tests, and an overload of `recordProfit` taking the view. The `LogRecord` overload forwards to the view overload, so there is one parsing path. The file reader gets `recordsOf(bytes)` with `readAllRecords` delegating to it, plus a `LogRecordReader` with `count()` and indexing. The grid code gets a row maker that works on views, takes the amounts first so a failing record changes nothing, and keeps its cells as views into the record and its own strings.

The test should build a file from plain and accented records and cut it at several lengths: whole, mid-record, short enough to lose the last record, and empty. It should check that `recordsOf` and the reader agree on count and that each reader view equals the view of the corresponding `LogRecord`. It should also confirm directly that an accented name comes out as UTF-8 padded to width. Checking `isAsciiBytes` with a high byte in the word loop and in the tail would guard the bit trick.